When a call passes an argument of the wrong kind, the refusal text ("invalid type: …, expected …") should name what was found in the same words everywhere. Today the native commands and the plugins get those words from two separate tables. They already spell numbers and strings in different ways, and they can drift further apart. A page then sees one wording from a command and another from a plugin for the same bad value. I want one source for these words, shared by the commands and the plugins, so that both always describe a found value identically.

In this file, the argument reader has its own `describe(element)`. It switches on the simdjson DOM type and formats doubles and strings with `simdjson::minify`. Integers use `std::to_string` and booleans are written out by hand. The On-Demand overload names containers as "map" or "sequence". It re-parses a scalar's raw token with a DOM parser and hands the result to the element version, and it returns "value" when the type cannot be read or the token fails to re-parse. The plugins use a separate inline `describe_found(nlohmann::json)` in their header, which formats through `dump()`. Both tables list the same kinds. But minify and dump are different printers, so a float or an escaped string can come out differently, probably most visibly with exponents or escapes.

The fix is to have one table and keep the wording in it. I am moving `describe_found` out of the plugin header into the call-arguments module as a declared function, and adding an overload for `simdjson::dom::element`. That overload names containers by kind without copying them and converts scalars through `to_json`. Then everything formats through nlohmann's dump. I am not keeping two tables and trying to make them agree, because that only defers the next drift. The plugin header then includes call_arguments.hpp and calls `shell::describe_found`. Here, the On-Demand `describe` becomes a thin adapter over the shared table. The local element version goes away, and the root-not-an-object message calls the shared function directly.

There are several edge cases. When a value's type cannot be read, or its raw token fails to re-parse, the adapter should still say "value". I get that by passing a discarded json, which falls into the table's default case. An unsigned integer beyond int64 maps to number_unsigned, so it still reads as "integer". Containers must stay "map" and "sequence" through both the DOM and On-Demand paths.

The test should drive real calls through a host carrying the SQL plugin and the application commands. For a set of mistyped values (integer, float, boolean, null, string, array, object), it should extract the words between "invalid type: " and ", expected". Then it should assert that a command and a plugin produce exactly the same words for each value.